Sending mail from the mail panel blocks the whole window until the desktop's mail client has taken the message. Sending should return at once and leave the window usable. A failure should still show the same error box. Send should not be clickable again until the current hand-off has ended.

Today `MailPanel::SendMail` fills a `MailMessage` and calls `MailService::current().send(m, &error)`. If that returns false, it shows "Unable to send mail" with the cause through `window_.context().boxes`. The service interface now becomes asynchronous: `send` returns at once and runs a `Done` callback with `ok` and an error string, possibly later from the event loop. So the panel has to move its error handling into that callback. I keep the message text, title, buttons and icon exactly as they are.

Because the callback may run after the panel is gone, I capture a `QPointer<MailPanel>` and return early if it is null, rather than capturing `this`. To keep to one hand-off at a time, I disable `cmdSend` before sending and re-enable it in the callback whatever the result. `ScriptedMailService` calls `done` synchronously, so the button is re-enabled before `SendMail` returns. Tests should check that the error box appears for a refusal and that the button ends up enabled. With the real service, they should check that the button stays disabled while the hand-off is running.